The editor is getting a history strip under the device. It has an open/close switch, a span label that cycles through seconds, and shaded screens. None of these show a hover tooltip yet. Users need a short line at each one that says what it shows, what a click does, and what the shading means.

The tooltip function `forSituation` switches on `Control` and builds a `Text` from the `Situation` the editor passes in. Right now it only knows the device's own knobs and switches. The editor now hands it three new controls: `historyToggle`, `historySpan` and `historyScreens`. `Situation` now carries `historyOpen` and `historySeconds`. Without cases for these, the switch falls through to `std::nullopt` and the new parts stay silent. I am adding one case for each control. The toggle text depends on whether the strip is open: open says the span and that a click folds the strip away, closed says what the strip would show. The span text names the current seconds and the next one. I take the next span from `Parameters::history::nextSpan` rather than hard-coding the 5/10/30 cycle, so the two cannot drift apart. The screens text explains the two shadings: blue for a held gain, grey for gated. All three are plain texts with the flag false.

A test should check each text for each case. It should cover the toggle both open and closed, a span at 30 wrapping back to 5, and the seconds shown matching `historySeconds`.